On a large store, the first look-up for a matching bug report is slow. That first look-up fills the content index by reading and hashing every report in one sequential pass before any answer comes back. I want the fill to be faster on big stores. It must still give every report that has an ID exactly the entry its triggers would give it, and no entry to reports without an ID. Matches must also be unchanged, coming out as a walk over the reports in ID order finds them. This must hold with WAL journaling, with rowids far apart or at the extremes, and with the caller's own uncommitted changes.

Today fill_content_index calls scan_content_hashes. That runs one statement over main.bugs, hashes the signature columns of each row with an ID, and collects hash, ID bytes and a blob flag. The entries are then inserted in index order. All of this runs on a single connection in a single pass, so the hashing cost grows linearly with the store and nothing overlaps. For a store with tens of thousands of reports, that cost lands on whoever makes the first find_matching_bug call.

My plan is to split the scan into chunks of rowids and hash them in parallel. Large stores get worker connections, which probably come from a shared-read helper in core/shared_read.h; that code still needs a look. A RowidChunks structure takes the lowest rowid and the range up to the highest, and cuts it into chunks of a given span. Where rowids lie far apart, the chunks are fewer and larger, so a sparse range does not turn into millions of empty queries. Each HashTask runs "WHERE rowid BETWEEN ? AND ?" for its chunk and writes into its own HashedChunk, so no locking is needed on the output. Cutting by rowid is better than cutting by OFFSET, because each chunk seeks directly and the chunks never overlap. Once the chunks are merged, the existing sorted insertion into the index can stay as it is.

The edge cases need care. Rowids can be negative or near the int64 limits, so the bounds are computed as unsigned offsets from the lowest rowid, and the last chunk is clamped to the range without overflow. An ID stored as a blob must keep that type in the index. Rows with a NULL id are skipped. The hard part is consistency: worker connections see only committed data. If the caller has an open transaction with uncommitted inserts or updates, the workers would miss them. So that case has to fall back to the caller's own connection, or otherwise see the same snapshot. WAL mode changes how readers see snapshots, so it needs its own check.

The test should compare the fill against the triggers' own definition. It selects quorvin_content_hash over the signature columns together with id from main.bugs WHERE id IS NOT NULL, and requires bug_content to hold exactly those pairs. It also checks that the count equals the number of reports, plus the two extra far rowids or the one uncommitted row where those apply. It runs at 300 and 30000 reports, so both the small path and the worker path are covered. The scenarios are dense rows, rows scattered with a step of 50, rowids at both ends, WAL, and an open own transaction that inserts a row and updates every seventh. A row at rowid -3 with no ID checks the NULL skip and negative rowids.

Finally, for a spread of probes, the test compares find_matching_bug against the first report in fetch_all order whose _content_signature matches and whose ID is not null. This checks that splitting the scan does not change which report is returned first.